The main window class only carries the synchronisation controls and a tray tip, so it is not yet a real window. It has no start-up: no single-instance check, no reading of the command line (-ro to sync once and quit, -rs to start hidden), and no version caption. It has no one-second tick for the sync interval or zone changes, no tray icon or tray menu, and no orderly shut-down. The class should become the full main window, so that the program can start, run, sit in the tray and exit the way users expect.

Today NXO_KRV derives only from sync::SyncShell. It owns SyncTimeNow, Servers, vbRemoteHost, RandomCheck, the three LEDs, SyncN and SyncIntC, builds the SyncDriver, and sets a few captions and the dark lamp pictures in its constructor. Window state is a plain `minimised` flag. windowNormal() returns its negation, and the ReadKRVFile callback sets it. The tip sits in a loose TipField with a `tipSends` counter, and timeDataArrived() is empty. Nothing hosts the lifecycle. There is no load, resize, unload, timer, menu or tray, so the window cannot run on its own.

I want the class to become a ui::Form as well as a SyncShell. Then the form's own window state replaces `minimised`: windowNormal() asks windowState(), and the ReadKRVFile callback sets WindowState::Minimized. The rest of the design surface goes in as members: frames, labels, the About, Advanced and Mini buttons, the Current box, the SyncNow timer, the image list, the tray menu items and the about box. Caption and lamp setup moves from the constructor into Form_Load. The constructor only lays out the form and wires events. The tip moves into the tray record, so the icon file and the tip travel together to the shell.

Several pieces this window calls are built elsewhere: the options dialog, the floating and taskbar clocks, the OS identification, full settings loading and saving, and the update service's reaction. I could make the window own all of them directly, but most are not ready, and that would block the whole window on them. So I add a bundle of std::function hooks, each inert until connected. The platform Shell, Windows and Environment come in with the version numbers as a separate services bundle. Missing pieces get fallbacks. If the settings loader is missing, ReadKRVFile just runs CalcIntC. If OS identification is missing, the layered flag comes from the compositing check. If the options dialog is missing, Advanced stays disabled and gets a tooltip saying why.

There are several edge cases. A second instance must stop in Form_Load before anything else runs, and it must not save on the way out, or its design values would overwrite the running instance's settings. So it marks itself as a second instance and hidden, and returns. For an empty command line I sync at once. Otherwise I split the words, keeping one empty word if the split yields nothing, so front() is always valid. "-ro" hides the window, sets run-once mode and syncs. "-rs" only hides. Run-once mode must also end itself if no version reply arrives, so I add a 60-tick limit. In CalcIntC, the count times 60, 3600 or 86400 can overflow 32 bits, so I multiply in 64 bits and clamp. In seconds mode, anything under 31 becomes 30.

Other parts have to move with this. The tray callback now reaches Form_MouseMove with the message scaled by twipsPerPixelX, so the mouse-move handler must decode it the same way. The about box's help link calls the help handler. UpdateSZTIP has to work from the form's window state and the tray record instead of the old flag and counter. The form also needs Form_QueryUnload and Form_Unload, and probably the exit-menu flag, so that shut-down saves settings only when it should.

Tests should pin down the start-up paths. A refused single-instance claim leaves the form unshown and marked as a second instance. "-rs" hides without syncing. "-ro" hides, sets runOnceMode() and starts a sync. An empty command line syncs. For the interval, a huge SyncN in days clamps to the 32-bit maximum, and seconds below 31 become 30. A zone change on the tick resets SyncCountdown to SyncLimit. Advanced is disabled when no options hook is given, and windowNormal() follows the form's state.